Deleting a receiving line ignores whether the delete, the pack and closing the lines table actually succeeded. If writing fails, the operator is told nothing and may believe the line is gone. A failure should be reported the same way other table writes report it.

Today CReceivingLinesPage::DeleteReceivingLine finds the first record whose trimmed ARTIKEL equals the code and whose KOLICINA equals the stored quantity. It calls DeleteCurrent and Pack, then Close, and discards the Status of all three. A disk or table error is therefore silent. The sales lines page and the header pages are being changed to check Close and show kCannotOpenTable, so this page should behave the same.

I keep one Status. DeleteCurrent sets it, and Pack runs only if the delete succeeded. Close always runs, and its result replaces the Status only when nothing failed earlier, so the first error wins. I list the lines before showing the message, so the grid shows what is really stored. If no record matches, nothing is written and the Status takes only Close's result, so no message appears unless Close fails. I don't try to undo a failed delete: the state on disk is unknown, so I report it rather than guess. A test should make Pack or Close fail and check that exactly one kCannotOpenTable message appears. A second test should delete a line with no match and check that no message appears.